When someone types into one of the own-station boxes on the QSL card (postal code, address, name, call, mail, home page, JCC#, grid locator) and has not pressed Enter yet, switching to the postal view and back loses the typing. Returning to the card view refills those boxes from the stored station items and overwrites whatever was typed. The card still shows the same contact, so nothing should be thrown away. Typing not yet stored should stay in its box until Enter stores it or the user leaves the card and says to drop it.

At present `refillOwnStationBlock` and the JCC#, grid-locator and mail branches of `switchToCardView` call `setText` straight from `M.sQSLI`. That is correct when the boxes hold nothing uncommitted. When the user has typed into Text14–Text19, Text44 or Text45 without Enter, going to the postal view in `Command6_Click` and back wipes it. The contact has not changed, so losing that text is simply a bug. The gate in `Command6_Click` also goes through `mayDropPresetTyping`. Now that the gate is learning to ask about own-station typing as well, it must not ask here, because the postal view only hides the own block and then gives it back.

I want each refill in the card view to go through a small helper, `showOwnItem`, that writes the stored text only when the box does not hold typing. Whether a box holds typing is decided by `ownLineTyped`, which checks the box's modified flag and whether its text differs from the stored item. For the postal code it also accepts the stored value with `kPostalMark` in front, since that is how the box shows it. I could instead skip refilling entirely when coming back from the postal view. But the postal view lends the Rmks2 line to the own address, and a box whose Modified flag is set but whose text matches the stored item should still be refreshed. So the check has to happen per box.

The postal-view call to `mayDropPresetTyping` gets `false` for the new own-block parameter, so it still asks only about preset row 3. The other gates keep the default and will ask about own-station typing. Tests should pin down four cases. Typed-but-unstored text in each own box survives a postal round trip. An unmodified box, or one equal to its stored item (with or without the postal mark for the zip), is refilled. The postal switch never prompts about own lines. Leaving the card for another record still prompts.